The C++ sources are formatted by hand, and it shows. Braced initialisers are written both with and without inner spaces. Some one-line functions are spread over four lines while others are not. Some continuation lines align under the opening bracket and others do not. A few lines run past the width the rest of the code keeps to, and include lists are only partly sorted. I want the whole tree, including tests and benchmarks, to follow one consistent style that a formatter can reproduce. Future reviews should then be about behaviour, not whitespace. No behaviour may change.

Right now every file carries whatever layout its author preferred. The application core is a good example. `folderOf`, `logImage`, `archiveLogRecords` and `archivePath` each take four lines for a single return or statement. `Settings{}`, `SpendingPlan{}` and `FileError{path, ...}` are written tight, with no inner spaces. The `m_spending` assignment at the end of `loadAll` is one long line. The `noteSave` call in `SaveSpending` wraps and aligns its second argument under the opening parenthesis. The tests and the benchmark have the same mix. Their include blocks are partly out of order: the `gui/` and `platform/` headers sit above `core/`, and `<functional>` comes before `<csignal>`. Some calls also run well past the width the rest of the code keeps to.

The cause is simple: nothing enforces a style, so it drifts. I want the formatter's output to be the style, applied to every file in one pass. Fixing lines by hand only as they are touched would leave the drift in place, and later behaviour changes would get mixed up with whitespace noise.

The rules follow from what the code should end up looking like. Short function bodies collapse onto the signature when they fit, so `logImage` becomes a single line. Braced lists get inner spaces, as in `{ m_settings, ... }` and `QStringList { ... }`. Wrapped arguments use a plain continuation indent instead of aligning under the bracket. A binary operator that starts a wrapped line leads the continuation, which is why the `m_spending` assignment breaks before `=`. Template heads stay on the same line as the declaration, so `measure` changes shape. Includes are sorted within each blank-line-separated block. The longest collapsed lines, such as `logImage`, set the width, and it is probably about 120 columns.

I accept the formatter's output even where it is not prettier. The clearest case is the nested ternary in `PlayAppSound`: the second condition moves left and the `?` columns are padded to line up, which reads oddly. I could fence it off from formatting or rewrite it as a lookup. But that would be a code change hidden inside a formatting change. A single, reproducible result is worth more than one nicer-looking spot, and the expression is unchanged.

The edge cases are mostly about includes. Sorting only reorders headers within each blank-line-separated group, so a file's own header, like `BenchLog.h` at the top of the benchmark, stays first. Still, any header that quietly relies on another being included before it would now fail to compile, so I need a full build of the app, the tests and the benchmarks. Literals also need care: the test strings with `\r\n` and `\x80` must pass through byte for byte. Reflowing must not split or join a string literal. Only the whitespace around it may change.

Besides applying the style, the formatter's configuration has to be kept with the sources so the result can be reproduced. Whether CI or a hook should check it still needs a look. No test targets formatting itself. What pins the change down is that the existing suite still passes unchanged, including the `AppCoreTest` cases on file sizes and reported save failures. A second run of the formatter should also leave the tree untouched, which shows the style is stable and the pass was purely mechanical.